Our shared test helpers (git repositories, git daemons, SSH keys, fake binaries, file reading and writing, free ports) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces a bare `testing::` resolves to our helpers rather than to GoogleTest, so test files have to write `::testing::Test` to reach the framework, and readers can't tell which one is meant. Give the helpers a name of their own and update every test that uses them, so the two never overlap. Test behaviour must stay exactly as it is.

The status command tests in this file lean heavily on our shared helpers. They pull `Git`, `ReadFile` and `WriteFile` in through using-declarations. `StatusTest` derives from the helper fixture `GitTest`. The dependency repositories are built as `GitRepo` objects held in `repos_`. One dependency sits behind a `GitDaemon`, `FreePort` supplies a closed port for the unreachable remote, `MakeSshKey` produces the allowed and stranger keys for the signed-commit cases, and `FakeBin` with `Search::Alone` isolates git for the missing-tool lines. Every one of these is currently spelled `testing::...` from inside `modpact::cli`.

The trouble is the name. GoogleTest lives in `::testing`, and our helpers live in a nested `testing` namespace under our project namespace. From within `modpact::cli` or `modpact::e2e`, unqualified lookup of `testing` finds our namespace first and stops there. Framework names then have to be written with a leading `::`, as the add tests already do with `::testing::Test`. It works, but it is easy to get wrong, and whoever reads `testing::GitTest` next to `TEST_F` has to know which namespace is meant. I want the helpers under a distinct name, and `testkit` says what they are without echoing the framework.

I could leave the helpers where they are and push `::testing` qualification everywhere. That keeps the trap, though: the next bare `testing::Test` anyone writes silently means something else. Aliasing the namespace in each file would only spread the confusion. Renaming the namespace itself is the one option that removes the clash at its root, even though it touches every test file that uses the helpers.

The change in this file is mechanical. Every helper reference moves from `testing::` to `testkit::`: the using-declarations, the fixture base, `GitRepo` in the `remote` return type, the `make_unique` call and the `repos_` vector, the local references named `behind`, `moved` and `ahead`, `FreePort`, `GitDaemon`, `SshKey`/`MakeSshKey`, and `FakeBin` together with its nested `Search::Alone`. Nothing else in the file changes: the manifests, the expected output and the assertions stay as they are. The `TEST_F` macros expand to GoogleTest's own fully qualified names, so they are not affected by the rename.

It has to happen across the whole test tree at once, or a file will fail to resolve the old name. In the set tests, the CLI-specific pieces, `Ran` and the `LockedTest` fixture, probably belong apart from the generic git and file helpers, so they go under a separate CLI test namespace, while `GitRepo`, `TreeState`, `Git` and `RunTool` join the others under `testkit`. The end-to-end add tests, the signature verification tests, and the headers and sources that define the helpers all need the same treatment. I should grep for any `testing::` still aimed at our helpers, and afterwards check whether `::testing::Test` qualification is still needed anywhere or can simply become `testing::Test`.

No new test is called for, since behaviour doesn't change. The proof is that the whole suite compiles against the renamed namespace and every existing test runs exactly as before. In particular the status tests should still report every kind of row, ask each remote once, verify signed commits, and print the missing-tool line with the adapter's install hint.